Percent-encoding is written out by hand in several places. The HTTP server has one copy for the query on its clean-path redirects, the path escaper has another, and the map relay has two more for query values and passed-on targets. The copies differ only in which bytes they leave alone and could drift apart. Each URL part should be encoded by one shared routine, with the current behaviour kept.

In this file, an anonymous-namespace EscapeQuery passes bytes strictly between 0x20 and 0x7f through unchanged. Every other byte becomes %XX with uppercase hex. HttpServer::Dispatch uses it on the query part of req.target when it builds the 301 redirect to the cleaned path. The map relay's EscapeTarget applies the same rule, since it escapes c <= 0x20 or c >= 0x7f. So both are one "passed-on text" mode of a shared percent encoder. EscapePath's set of unreserved and sub-delimiter characters is a second mode, and the relay's unreserved-only query value is a third. I'm putting these in a shared library header, with the URL part as an argument, instead of exporting EscapeQuery from here.

Here I drop EscapeQuery, include the shared header, and call it in passed-on-text mode for the query string, which includes the leading '?'. The other callers switch over at the same time. A test should pin down that the redirect keeps printable query characters as they are, including '?', '&' and '=', and that it still turns spaces, control bytes and non-ASCII bytes into uppercase %XX.